The archive check treats every entry that fails to unpack as damaged. An entry can also fail because there is not enough memory to unpack it. In that case its data may be perfectly sound, yet the summary tells the user "N of M entries damaged". That is misleading, and it could lead someone to throw away or repair a good archive. The check should report the two causes separately. It should still exit with failure when either kind of problem occurs, and it should only claim the archive is sound when every entry unpacked.

Today ReportDamage walks the entry list and calls UnpackEntryData on each entry. Every status other than Ok counts toward a single integer, and it shows a message box built from the entry's label and Problem(status). RunCheck prints "%d of %d entries damaged" whenever that integer is positive and returns failure. The unpacking side now tells the two causes apart: CUnpacker reports OutOfMemory separately from Damaged, and UnpackEntryData passes UnpackStatus::OutOfMemory through. The cause of the misreport is simply that this caller collapses the two into one count.

I'll have ReportDamage return a small struct with two counts, damaged and outOfMemory, and increment whichever one matches the status. The per-entry message box stays as it is, because Problem(status) already words each status. I'm keeping a struct rather than passing back a list of statuses, because RunCheck only needs the two totals. RunCheck then prints the damaged line only if there are damaged entries, prints a separate line "could not be unpacked for lack of memory" only if memory ran out, and returns OSTR_EXIT_FAILURE if either count is non-zero or the layout report is not empty. Any other non-Ok status, such as Cancelled (which probably never happens here, since no progress function is given), still lands in damaged, as it did before. I'm also changing the buffer reset to `std::vector<std::uint8_t>()` so that a large buffer's memory is freed between entries.

A test should check three cases. An entry that runs out of memory produces the memory line, does not produce the damaged line, and fails the check. A damaged entry still produces the damaged line. A mix of both prints both lines. The "all sound" message must appear only when both counts are zero and the layout matches.